Opening a very long event log in the view builds its whole CSV text in memory as UTF-16 strings, even though the view shows only the header line and the first chunk of rows once the log has too many cells. For big logs this wastes memory and time: rows nobody will see are still converted and kept. The CSV chunks should stay compact while the conversion runs. Only what the view will show should be kept. A reader that knows its row count up front should be able to stop once the shown part is written and still succeed. File output must not change.

Today CsvChunkOutput builds everything as QString. Header pushes the line as chunk 0. Raw widens ASCII into m_current. Text appends CsvField(text). Cut pushes m_current as a new chunk, and Take hands over every chunk. Nothing knows about the view's limit, so a log of millions of events is held whole in UTF-16, and the view then shows the header plus one chunk. The event converter walks every moment and writes every row no matter what.

I'll keep the chunks as std::string in UTF-8 and convert to QString only in Take, freeing each string as it goes. Text writes the quoted, quote-doubled UTF-8 itself rather than going through CsvField and QString. The output needs to know cells per row and, when the reader knows it, the row count, so I add Expect to the base class. It does nothing for files, which is why they stay as they are. Partial compares max(expected, written rows) against cellLimit / cellsPerRow. Dividing the limit avoids overflow, and kWholeText, all ones, keeps every row.

Keeping stops once we are partial and chunk 0 plus the first row chunk exist. There are two edge cases. First, when rows only cross the limit as they arrive, EndRow counts the row; if that row tipped it over, m_chunks is resized to 2 and m_current is dropped. For that to be correct, the first chunk must already have been cut. Second, when the count was announced, Complete becomes true after the first Cut. The reader can then break and succeed, and the later rows are never written. The event converter still walks all rows because the workbook uses them. The row counter moves into the base class, and CsvFileOutput::EndRow bumps it too. The converter's row writing moves into WriteCsvRow and CsvHeader so the call site stays small.

The test should check three things. A log exactly at the limit keeps all its chunks, and the escaped é and quotes come through intact. A log that passes the limit as it goes yields only the header and the first three rows. A log with an announced count stops after three written rows.